When a button's auto-repeat timer fires a click and the click handler throws, the error unwinds through Qt's timer delivery until the application's last-resort catch in `notify` stops it. The error should instead be reported where the framework calls the handler. The user should see the usual error box and the program should keep running, as it already does for other control handlers.

In the skin button's constructor, the repeat timer's timeout is connected straight to `ButtonClick()`. Nothing stops an exception there, so it escapes through `QTimer` and Qt's event delivery. Only `TApplication::notify` catches it, and that path is meant as a last resort. The rest of the framework is moving to wrapping handler calls in `CallGuarded` from the handler-guard header: control clicks, mouse and focus handlers, edit and scrollbar `OnChange`, and the application's hint timers. The repeat timer is one more place where user code runs from a Qt signal, so it needs the same wrap.

I add the include and wrap the lambda body in `CallGuarded`. I could catch inside `ButtonClick` itself instead. That would miss nothing today but would go against the rule that the guard sits where the framework invokes the handler. The morph timer drives only internal drawing, so I leave it alone. The focus-change connection probably deserves a look later.

A test should hold a button down until the repeat fires, with a click handler that throws. It should expect exactly one critical box with the application title, and `ExceptionsReachingTheLoop` should stay unchanged.